Registering a loop device as a removable card of the fake machine is repeated by hand in the test fixture and in the test driver. The fixture also points the machine at the real mount table, and the driver's loop path probably should too. Every caller should get the same, complete setup.

Today the fixture's setup attaches two loop devices. It then sets m.roots.mountTable to "/proc/self/mounts" and calls AddDisk twice, for "sdx" and "sdy", each with kSize, removable set, the loop's path as nodeTarget and its dev. The driver's main builds the same AddDisk record for each loop device. The lines I touch there do not set mountTable, so whether the driver reads the real mount table on that path needs a look. Pointing at the real table matters because a loop device's file systems are mounted on the real system, so the fake machine can only tell whether a card is in use from that table.

I will add a small inline helper, AddLoopCard, next to LoopDevice. It sets the mount table and adds the disk. Both call sites will use it. The driver's branch for real cards keeps its plain AddDisk without a dev. Setting mountTable twice is harmless. Existing tests must still pass, and a test should confirm that a card with a mounted loop file system is reported as in use.